The loops that check whether all of a ring's coordinates are finite, and that build a ring's bounding box, are copied in several places: the across-shapes clipping, the region code, shape placement and the shape set. I want them defined once, so every caller follows the same rule and fixes land in one place. Behaviour must not change.

In `AcrossShapes::Add` I set `shape.finite` by folding `std::isfinite` over every point, starting from the struct's default. That default is probably true, and I should confirm it, because the new code assigns the result directly. `ClipOne` builds a `VyxBox` point by point before asking `region_.Local` for the nearby windows. The same two loops appear as `BoxOf` in the region code, as `Finite` in the placement code, inside `ClipRegion::Locate`, in `PlainConvexRing`, and inline in `SplitShape`. I'm moving them into RingGeometry as `RingBox` and `FiniteRing` and pointing every caller there. RingGeometry already holds free functions on rings, so they fit there better than in the region's anonymous namespace.

Edge cases stay as they are. An empty ring still counts as finite and gets a default box. A ring with an infinite or NaN point still skips the fast `Local` path and is intersected with `region_.Windows()`. Once the inline loop is gone, this file may not need `<cmath>` any more; I need to check for other uses before I drop it. Tests should show that a ring with one infinite coordinate still falls back to the full windows, and that ordinary clipping results are unchanged.